The planner and diary tabs give no way to search past entries or to see what was written on the same day in earlier years. Users want to open a Find window from either tab, starting from the day they are looking at, optionally in "On this day" mode. Picking a result should bring them back to that day in the matching tab.

Right now PlannerTab builds its DayEntry from a calendar, a picker, add and save buttons, and the AM, PM and quote fields. It exposes only LoadPlan and showNewEntries, so nothing lets the planner ask for a search or be told to jump to a day. The form probably needs cmdFindPlan and cmdOnThisDayPlan buttons, and those need a look. DayEntry is the natural home for their icons and clicks, because the diary shares it and would otherwise copy the same code. So I pass the two buttons in DayEntryControls. DayEntry emits findRequested with the picker's date and an on-this-day flag. PlannerTab only relays that signal to frmTags, and frmTags relays it to frmMain.

Going the other way, PlannerTab::showDay forwards to DayEntry::showDay. That sets the calendar selection and then runs the same path a calendar click runs, so a jump loads the entry just as a click would. frmTags switches to the right tab according to SearchPlace. DiaryTab and both headers change the same way. A test should check two things: both buttons emit the picker's day with the correct flag, and showDay selects that date and loads its entry.